The internet client class has grown too large. Kick votes, rule votes and the de-duplicated error boxes are all handled directly inside it, so none of them can be read, changed or tested without pulling in the whole client. I want voting and error-box handling to be separate, self-contained parts that the client owns and that callers reach through the client. What the user sees must not change: the same vote messages and tallies, the same "already voted" notice, one box per distinct error text, and server lines held while a box is open.

Today `dispatch` sends `KickVoteStarted`, `VoteTally`, `VoteResult`, `RuleVoteStarted` and `RuleVoteResult` to private `ClientMsg…` member functions, with `printVoteHowTo` and `printVoteCounts` as helpers. `AlreadyVoted` is handled inline as a chat line, "\r\nYou have already voted!", in the vote colour. `answerVote` and `startRuleVote` are public on the client. Error boxes live here as well. `showError` skips a text that is already in `m_openBoxes`, records it, and gives the chat view a close callback guarded by a `QPointer`. `errorClosed` erases the entry and calls `paceDrain`, and `linesHeld` checks whether `m_openBoxes` is empty.

I'm moving both concerns into their own parts. The box part takes the chat view and a callback that runs `paceDrain`. `linesHeld` then asks the box part whether a box is open, next to its password-room check, and the client's `showError` becomes a one-line forward. The vote part needs to send lines, write chat, show errors and read the roster. I don't want to hand it the whole client, so the client implements a small sender interface with `SendToServer` as the override. The vote part gets that interface plus the chat view, the box part and the roster. `AlreadyVoted` goes to the vote part, and its text and colour must stay exactly the same. Callers reach voting through `votes()`.

Construction order is the main trap. The vote part holds references to the box part and the roster, so both must be declared, and therefore constructed, before it. I still need to check the member order in the header. The close callback used to capture a `QPointer` to the client. Once the box part owns the bookkeeping, its callback must still do nothing if the box part is already gone when the box closes.

The fuzz driver's cases 7 and 8 and the test helper `sentUntilMarker` must call through `votes()`. The existing vote and error-box tests should pass unchanged, since their output is the same. I'll also add a test that the start-vote menu entry is off after joining and turns on only once an `InRoom` arrives, so room-dependent vote controls can't drift during the move.